The viewer's fighter holder keeps its two loaded fighters, the plain one and the one with the player's colour swaps, as raw owned pointers. Every place that replaces or drops them has to remember to free them and then null the pointer. A free helper exists only to delete a fighter, and it is part of the header. This is easy to get wrong on a new path, such as a reload or the costume being loaded late. The holder should own its fighters outright, so that loading anew, reloading and destruction all free the old ones without any manual bookkeeping. Callers still get a plain pointer from `shown`.

Today `viewer_fighter` holds `plain` and `costumed` as raw pointers, with comments saying they are owned. The destructor, `load_fighters` and `reload` each call `discard_viewer_fighter` on both fighters, and `reload` then nulls both fields by hand. `load_fighters` nulls only `costumed` and relies on reassigning `plain` right after. That helper is just `delete l`, since the lifeform's moves, animations and picture copies already go with its destructor. The pattern works, but ownership lives in comments and in the care of each caller.

I'll make both members `std::unique_ptr<lifeform>` and have `load_one` return one. `reset()` then replaces the discard-and-null pairs. `shown` returns `.get()`, so callers and its signature stay the same. I'll document that the pointer it returns stays valid only until the next load or reload. I'll drop `discard_viewer_fighter` from the header and its definition. Other callers of it still need a look before it goes.

The order of freeing matters. The comments say the old fighters go before `refresh_changed_files`, so nothing shows old pixels, and that the plain fighter loads before the costumed one. I keep explicit resets in the destructor rather than relying on member order, which would free `costumed` first. That puts plain first, then costumed, and I'll note it at the declaration. `costume_loaded_` is untouched.

A test should check two things. Reloading while both fighters are loaded must leave `shown(true)` and `shown(false)` returning fresh, non-null fighters. Destroying the holder after a costume load must free both fighters. Checking that under a leak checker is probably the practical way.